The title screen's window does work it never needs. The engine draws every frame itself and puts it up directly. Yet the window still keeps a full-size white composition buffer from the moment it is built, and composes its own contents when shown and whenever it is marked dirty. That wastes memory and drawing time. It can also let a composed frame flash over the engine's picture. I want a window whose frames the program draws to compose nothing of its own and keep no such buffer.

Today the Window constructor fills frame_ with width times height white pixels. show() calls repaintNow() right away, and composeIfDirty() repaints whenever the window is dirty, shown and in the normal state. For the title screen this is pointless. Frm_Main::Form_Load runs the engine's first refresh, shows the window and then presents the back buffer itself. The window's own composition is only overwritten, or worse, it briefly shows. I'll add a per-window setting, set before show(), that skips the repaint in show() and in composeIfDirty(). I prefer that over a special-case subclass or a separate window type because everything else about the window (events, timers, showFrame) stays the same.

To drop the buffer, I'll stop allocating it in the constructor and add a private frame() accessor that makes it white on first use. inPaintOrder, drawOver and present then call frame() instead of frame_.data(), so any path that still composes gets a buffer. screenPicture reserves from bounds() because frame_ may now be empty; screenPixel reads the screen, not frame_, and still needs a check that it never touches frame_. The setting must be turned on before show(), since show() is where the first repaint would otherwise happen. A test should pin down that a program-drawn window, once shown, keeps exactly the frame put up with showFrame even after it is marked dirty. It should also confirm that ordinary windows still compose white on show.